Setting an item's stock outright from the inventory form does not work like adding to stock does. It should be written as one transaction, with availability kept in step, and an item row that has disappeared must be reported as a failed write, not silently accepted.

Today frmInvent::writeStock puts ItemStocks and ItemAvailability into the adoLog2 recordset fields and relies on Update(). That write bypasses the data layer that addToStock already uses. addToStock works by rowid inside a Transaction and returns a StockChange carrying either the new stock or the engine's error. So there are two paths for the same columns, and only one of them is transactional. The recordset path probably has no clear way to tell that the row it was pointing at is gone. I'll add a sibling of addToStock that sets the stock by rowid. It runs a single UPDATE of both columns, with availability taken from availabilityFor(stock) and the figure stored through PlainNumber. It treats anything other than exactly one affected row as a failure and takes the error from db.lastError(). Only after a successful commit does it fill in change.stock.

The form then calls this with the current row's rowid. On failure it passes change.error to stockNotUpdated. On success it reloads that row in adoLog2 before refreshDetails, because the recordset no longer did the write itself and would otherwise show old figures. The header needs the declaration and a comment saying a missing row counts as a failed write. Tests should pin down three things. Both columns change together on an existing row. A nonexistent rowid yields a failure with no stock reported. A successful call reports exactly the stock that was set.